The replay tool has no way to run the game with reduced flashing. That option normally comes from the player's settings, and by default the tool plays from a scratch folder with no settings, so the gentle flashes can't be traced, screenshotted or checked. The game itself is also getting a `--reduce-flashing` command-line switch, and the tool should accept the same spelling. The help is also weak: `--help` prints to stderr, not stdout, and it is a bare option list that doesn't say what each option does or what its default is.

Today `parse_args` knows the script, trace, actors, audio, data, save-dir, autoplay, games, refresh, frames, clock and shot options, and nothing about flashing. `usage()` always writes to stderr. That is right after a bad option, but wrong after `--help`, which then exits 0: anyone piping the help into a pager or a file gets nothing. The text is a packed synopsis. It says nothing of defaults, such as the clock starting at 1000 or the trace keeping every line. It also doesn't say that the default save folder is a scratch one, which is exactly why a run never sees the player's `settings.ini`.

That scratch folder is the root of the flashing gap. Reduced flashing is a game option, so the only route into a replay today is to point `--save-dir` at a folder whose `settings.ini` turns it on. That is clumsy for a test and drags the best score along with it. The game binary is gaining a switch that calls `reduce_flashing_this_run()` from `shell/settings.h` right after `enter_data_folder()`. I'll do the same here: a boolean in `options`, set by a value-less `--reduce-flashing` branch and applied straight after `enter_data_folder(absolute(o.data))`. This beats writing a settings file into the save folder. It leaves the player's folder untouched, works with the scratch default, and uses the same hook as the real game, so a replay with the flag draws what a player with the option sees.

The new branch takes no value, so it must not go through `value()`, and I test for it before the value-taking options. Its position in the chain doesn't matter for matching, since it compares the whole argument. Applying it after the data folder is entered mirrors the game's order. That call probably has to come after whatever settings loading it overrides, which I should confirm in `settings` so a later load doesn't reset it. Repeating the flag is harmless.

For `usage`, I'll pass the stream in: stdout for `--help`, stderr after the "bad or incomplete option" message. I'll rewrite the text one option per line with its meaning and default, adding the new flag and `--help`/`-h`. I also want to list `--record`. It isn't in the current synopsis, so before documenting it I need to check that `parse_args` really accepts it and that it writes a script `--script` can replay. The defaults I state (clock 1000, every-N of 1, one game, no screen to wait for unless `--refresh` is given) must match what `options` and the parser actually use.

A test should pin down three things. First, `--help` and `-h` print to stdout and exit 0. Second, an unknown option prints the error and usage on stderr and fails. Third, `--reduce-flashing` changes the output: on a frame with a white flash, a shot or trace taken with the flag should show the weaker flash. The same run without it should stay byte-identical to before, so existing replay baselines don't move.